The main window of the sampler bank editor is stuck at one size and cannot be resized. Its menus lack the conveniences people expect from a desktop editor. There is no quick way to reopen a file used before. There is no plain "Save" that writes back to the script that was loaded. Common actions have no keyboard shortcuts: open, save, save as, save bank, and renaming the current entry. There is also no Help menu.

The window should open at its current size and be able to grow from there. File should list recently opened or saved files and reopen them. A file that has gone missing should be reported and dropped from the list. Save and the other common actions should have the usual shortcuts, and a Help menu should give shortcuts, a guide and an about box.

Today TForm1 has equal minimum and maximum sizes, so the window cannot be resized. The 918 by 657 client area the tabs were laid out for should become a floor, not a fixed size. I'll name that floor minimum_client_size in the header so the window setup and anything else that needs it share one value. The existing test that the central widget opens at 918 by 657 stays. The test that minimum equals maximum goes, because growing is now intended.

For the File menu I need a "Save" that reuses the path the script was read from or last saved to, declared as save_loaded_script_command. Without a known path it falls back to asking, as save_script_command does, so there is one place that picks a path. Recent files need a recent_menu_ member, a forward-declared recent_file struct, open_recent, show_recent_files to rebuild the submenu with the newest first plus "Clear Recent", and remember_recent(path, version).

The version matters. A script has to be reopened with the layout it was opened with, and I'll use 0 to mean a bank file. That lets one list hold both kinds. I'll use std::filesystem::path to match the rest of the file-handling code, which probably already uses it.

Reopening should go through the same save-before-replacing question as any other open. A missing file gets a message and is removed from the list, not left to fail again.

An empty Open Recent submenu is greyed out. The window-use test requires every greyed item other than Undo and Redo to say why. "Not available yet" would be false here, so the empty submenu gets its own tooltip, no_recent_files. The test should accept either tooltip.

The menu tests need new entries: "Open Recent" and "Save" in their positions in File, "Rename" in Edit, and a fifth menu, Help, with mnemonic H. Shortcut wiring lives in build_menus.